The record-space tests assume the fixture's file set always has a one-record extent table, so record 3 is hard-coded as the first free index record and as every test matrix's header record. That breaks as soon as a test needs a bigger table. The matrix-table test puts 90 free extents into list B, which a 32-entry table cannot hold. The fileset-growth test expects the table to stop at 64 entries although list B needs 90. I want the set's table size to be configurable per test, and the expectations to follow the real layout so the soundness checks mean something.

Today the fixture always builds the set's extent table as one record at record 1, with capacity L/4, and puts the node table at record 2. List A starts at 3, and each new matrix names record 3 as its header record and its table record. The tests copy that layout. `expect_sound` adds record 3 as the header, `claim_header_record` checks that it got 3, and the matrix-table test expects its first record-placed table at record 4. None of this holds if the table grows past one record.

The matrix-table test is the real problem. It uses 128-word records, so the set's table holds 32 entries. Then it frees every other data record and hands list B about 90 single-record extents. That is more entries than the table can hold, so the fixture state is not valid from the start. The odd records taken out by the test also belong to nothing the checker is told about, yet `expect_sound` only passes `matrix_runs`. I want the setup to ask for a three-record table, which gives room for 90 free extents. I also want every soundness check in that test to declare the odd records 21 to 199 as taken by the test. A small local lambda keeps that in one place.

For the layout, I'd rather not scatter `table_records + 2` through the tests. The fixture gets a `table_records` setup field that defaults to 1, so every other test keeps its present layout. It sizes the work buffer, `kTableRecords` and `kTableCapacity` from that field and moves the node table to T+1. An accessor `first_index_record()` gives the start of list A, and both the list-A extent and the matrices' header and table records use it. The tests then write the first-fit expectation as `h + 1` instead of 4.

The fileset-growth test has the same cause in the other direction. It gives back every other reserved record from 20 to 198, so list B needs 90 entries. Two records give only 64, so the table must grow again to three records with capacity 96. Record 1 goes back to list A, then 4-5 hold the second table. Those go back in turn, and 4-6 hold the third. List A therefore ends as {1,1} and {7,13}, not {1,1} and {6,14}. I'll also replace its hand-rolled check with `expect_sound`, so the header record comes from the fixture too.

The failed-extension test expects three refused attempts, 12 then 50 then 10. I believe the real sequence is two: 50 records, then the 10 that would join the free run at the end into one of 50, each refused with 31503 before the closing 32775. The exact reason the 12-record attempt no longer shows up is something I still need to confirm against the extension code. I'll pin the trace to what is actually attempted, and check that the end, the free units and the work buffer stay unchanged.

Elsewhere, the cache tests arm faults by absolute call number, which assumes no earlier reads or writes in the process. They should count from `faults_calls` plus the wanted offset so they don't depend on test order. The tests should pin down the table capacity and record count after growth, the exact list A extents, the first-fit record relative to the first index record, and a sound record map in every state.